The test helper that builds RIFF wave files calls its description struct a "spec", which suggests a specification the loader must meet. Many of the files it builds are deliberately malformed ones the loader must refuse. The struct should get a name that says it only describes a file's layout.

Today `WaveSpec` in the `gametest` namespace holds the fields of a RIFF wave file: the format tag, channel count, rate, `fmtSize`, `dataSize`, the samples and the `form` tag. `WaveBytes` turns it into bytes and `WriteWave` writes them to a path. The SoundEffect tests use it both for valid PCM files and for broken ones: an unexpected `fmtSize`, `formatTag` set to 2 or 3, a `form` of "AVI ", or a `dataSize` larger than the file holds. Calling such a broken file a "spec" reads as if it were a requirement. "Shape" says more plainly that it only describes how the file is laid out, so I am renaming it to `WaveShape`.

This is a rename only. The fields, their defaults and the byte layout stay as they are, so the tests need no new assertions. The code just has to compile and behave as before. Every user has to follow the rename. That includes the `using gametest::WaveSpec` declaration in the SoundEffect tests, the local variables, and the `WaveSpec()` temporaries. In `FilesThatAreNotPlainPcmAreRefused` I also rename the `Case` member from `spec` to `shape` so it matches the new type. Other test files may include this header too, so I will search the project for any remaining use of the old name.